The test helper that runs the zor2wav binary can only report its exit code and standard output, which leaves several behaviours untestable. There is no way to check how it handles a disk that fills up, or a file or directory it is not allowed to touch (running as root bypasses permissions). A hung run stalls the whole suite. Its error messages go straight to the terminal instead of to the test. Expected paths in output also break when it runs under a launcher that uses backslash separators and a drive-like root, settable through ZOR2WAV_SEPARATOR and ZOR2WAV_ROOT.

Today `run_zor2wav` builds its argument list from `launcher_words()`, the exe path and the caller's args. It opens a pipe and forks. In the child it points stdout at the pipe, optionally chdirs into `cwd` (exiting 126 on failure), and execs. The parent drains the pipe, waits, and returns the exit status (or -1 if the child did not exit normally) along with the output normalised by `lf_only`. Stderr is simply inherited, so diagnostics never reach the test. Nothing bounds the child's file writes, its privileges or its run time.

The cleanest place to impose all of this is in the child between fork and exec, because resource limits, ignored signal dispositions and a pending alarm all carry across exec. I'll pass a `child_limits` value into `run_zor2wav` and apply it there. For the write cap I set `RLIMIT_FSIZE` to the requested byte count. I also set SIGXFSZ to ignored, so an oversized write fails with an error the program has to handle instead of the kernel killing it. That is the "disk full" path we actually want to exercise. For permissions, root ignores mode bits. So when asked, and only if `geteuid()` is 0, I drop supplementary groups, then the gid, then the uid, to 65534 (nobody). The order matters because once the uid is gone, setgid is no longer allowed. A time limit becomes `alarm(n)`. An expired child dies by SIGALRM, and the existing `WIFEXITED` check already turns that into -1. Any failure while setting limits exits 125, so it stays distinct from the 126 used for chdir.

To capture stderr I'd rather not add a second pipe. Reading two pipes in order can deadlock if the child fills the one we aren't draining, and fixing that would mean poll loops. A `tmpfile()` created before the fork is simpler: the child dup2s its descriptor onto stderr, and after `waitpid` the parent rewinds and reads the whole file. A `unique_ptr` with `fclose` handles cleanup, and a null handle when capture is off just yields an empty string. `run_result` gains a third member for this text.

There are edge cases to watch. Privileges drop before the chdir, so the working directory and its parents must be reachable by nobody. Scratch directories may need permissive modes, and that still needs a look. The limits apply to whatever process is exec'd, which is the launcher's first word when there is one. Rlimits are inherited by its children, but the alarm signal lands on the launcher itself, so the timeout probably behaves as a whole-run cap rather than per exe. The stderr dup2 happens before exec, so it also applies to the launcher's own stderr, which may add noise to captured text.

Separately, when a launcher runs a Windows-style build, paths in the program's output use backslashes and a root prefix. I'll add `program_separator()`, which reads ZOR2WAV_SEPARATOR and treats exactly a single backslash as backslash and anything else as '/'. I'll also add `program_path()`. When the separator is '/' it returns the path untouched; otherwise it swaps the separators and prepends ZOR2WAV_ROOT, or nothing if that is unset. Expected output in tests should go through these helpers.

The header must declare `child_limits` with zero or false defaults and give `limits` a default argument, so existing callers keep compiling. It must also add the third field to `run_result`, whose existing two-member brace initialisers at call sites still need a check. Tests should pin down several things. A tiny file limit should produce a non-zero exit and a message in the captured stderr, not a signal death. A time limit on a stalling input should return -1. An unprivileged run against a read-only target should fail cleanly even under root. The path helper should give the same result as before when the environment variables are unset.